A few spots in the platform path helpers and in the folder chooser are hard to read. Lines run long, and the "is this character a separator" test is spelled out inline several times. The absolute-path check and the symbolic-link creation, with its fallback for older Windows, are the worst of these. I want these spots tidied so they read clearly and fit the line width. Behaviour must not change: which paths count as absolute, which link flags are tried, and how a chosen folder's trailing separators are trimmed should all stay exactly as they are.

Right now `IsAbsolutePath` treats a path as absolute in two cases. The first is a non-empty path whose first character is in `kSeparators`. The second is a path longer than two characters with a colon at index 1 and a separator at index 2. The `kSeparators.find(...) != npos` test is written out twice with its own bounds guard each time, which makes the expression hard to scan. I'll fold the bounded lookup into a small local lambda that takes an index. Both cases then read as what they mean, and I keep the explicit `path.size() > 2` guard because it also protects the `path[1]` access. A local lambda is enough. A new file-level helper would widen the surface for a one-line idea. The edge cases have to come out the same: an empty path, "C:" with nothing after it, "C:foo", and a bare leading separator.

In `CreateSymbolicLink` the ternary that resolves the target overflows the line. So does the first `CreateSymbolicLinkW` call, because it builds the flag combination inline. I'll wrap the ternary, and I'll name the combined flags before the call. The retry without `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE` on `ERROR_INVALID_PARAMETER` must still pass only `ulKind`, with the same short-circuit order so `GetLastError` still reflects the first attempt.

`ChooseFolder` has the same kind of separator test in its trailing-separator loop. I'll give it a local predicate for consistency, keeping the `size() > 1` stop so a lone root survives. Tests should pin `IsAbsolutePath` for those edge inputs and confirm that a chosen folder with trailing separators comes back trimmed, but not to empty.